Callers can ignore the result of saving a record, or of the helper that writes a property-list dictionary, and the compiler says nothing. A failed write to disk then goes unnoticed. Dropping either result should produce a compiler warning, so write failures get handled.

Today `save()` is a pure virtual returning bool. Its comment says it throws std::runtime_error when the fields are not a valid binary property list, and returns false when the file cannot be written. `saveDictionary` is a protected static with the same bool meaning. Nothing stops a caller from writing a bare `save();` and losing the false result, which is the only sign of a failed write. I'm marking both `[[nodiscard]]` so the compiler flags a discarded result. A runtime check or a change in return type would touch every implementation, and this only adds a warning.

I'm leaving `load()` alone because it is outside this task; whether it deserves the same treatment can come later. Overrides of `save()` probably don't need the attribute repeated, but every call site of `save()` and `saveDictionary` needs a look. Each one should either handle the bool or cast it to void deliberately. A test could be a build with warnings as errors, which fails when any caller drops either result.